The package installer does its file work directly against the real file system. That leaves two gaps. Tests cannot inject a failure at a chosen step, or check which operations an install performed, for example that a cancelled install moved and removed nothing. Behaviour also differs by platform: on POSIX a rename onto an existing empty folder silently replaces it, where Windows refuses. I want install_package to accept a replaceable file-system layer, with a default that behaves the same everywhere (renames and copies never replace existing targets), and tests that pin both down.

Today install_package takes the staged path, the target directory, the entry predicate and an optional cancel flag. It goes straight to std::filesystem for every rename, copy, write, directory creation and removal. The tests can only look at the resulting tree. The cancel-before-swap test, for instance, checks that the tree is unchanged, the staged folder still exists and no journal is left. It cannot tell whether the code moved something and moved it back, or wrote files it later cleaned up. It also cannot make one particular rename or write fail to exercise the rollback paths.

I will add an InstallFileSystem interface with rename, copy, write, create_directories and remove. Each returns a std::error_code, empty on success. install_package gets it as an extra parameter, and real_install_file_system() returns the production instance. I prefer passing it explicitly over a global hook or link-time substitution. An explicit parameter keeps each test's fake local to that test, and it leaves the call sites honest about which layer they use. A test fake, FaultyFileSystem, counts calls per Op and can probably fail chosen ones. With it, the cancel test can assert zero renames, zero removes and exactly two writes. I read those two writes as the new package's list and marker, written before the cancel check. That also means the journal must not go through write before the swap point, which I need to confirm in the install code.

The real implementation has to close the platform gap. POSIX rename(2) replaces an empty destination directory, but Windows refuses. Since the installer depends on renames never clobbering anything, the real rename checks whether the destination exists and returns an error if it does. A rename from a missing source must also return an error. Copies must never overwrite, so copy uses a no-overwrite mode and reports an error when the target exists. write, on the other hand, replaces contents fully; a shorter second write must not leave the tail of the first. It should return a genuine nonzero error code when the parent directory is missing, not a generic flag. create_directories must fail when a path component is a regular file. remove deletes a file and succeeds.

The exists-then-rename check has a race window. For an installer working in its own directory that seems acceptable, and it matches the Windows behaviour the code already expects. Every internal call in the install and rollback paths has to be routed through the injected object. A stray direct std::filesystem call would make the counts lie. Existing callers need updating to pass real_install_file_system().

Tests should pin the real semantics in a temp directory. Renaming onto an empty folder is refused and leaves both sides untouched. Renaming to a fresh name moves the contents, and renaming a missing source fails. Copying onto an existing file fails and keeps the old bytes, while copying to a new name succeeds. Writes overwrite fully and fail with a nonzero code under a missing parent. Creating directories works for nested paths but fails through a file, and remove deletes. The cancel test gets the operation counts described above.